Failures from loading SDL and other shared libraries are reported in several ad hoc ways. There is a struct holding an optional error string, a null pointer paired with a thread-local error fetched afterwards, and a variant with a separate error type. Callers cannot tell what kind of failure happened, and the thread-local message can go stale or be read on the wrong thread. Library loading should report failure the way the rest of the platform code does, with a kind and a detail message, so that callers handle it in one consistent way.

Today load_sdl_audio fills a LoadedSdlAudio that holds the function table plus an optional error string. It calls open_shared_library, and on a null result it asks shared_library_error() for the message. That message lives in thread-local state: on POSIX it is dlerror or a stashed beside_program_error, and on Windows it is last_error. So the message is only right if nothing else on the thread opened a library in between. If binding a symbol fails, the code zeroes the functions and sets a fixed "lacks the audio functions of SDL 2.24" message. Callers such as AudioConverter::create check .error and read .functions. I'll make open_shared_library and open_shared_library_beside_program return Result<void*> and carry the dlerror or system message with ErrorKind::library_missing, which lets me drop shared_library_error and the thread-locals. load_sdl_audio then returns Result<SdlAudioFunctions>, and the cached static in sdl_audio_library becomes that same type.

A missing library and missing symbols both report library_missing. The fixed symbol message stays as it is, and a partial table can no longer be handed out. Whatever uses sdl() now dereferences the Result, so it must run only after a success check; AudioConverter::create does that check first and forwards the error unchanged. The sndfile loader and utf8_from_wide move to Result as well. A test should pin down that a failed open reports library_missing with the loader's detail. The wide-text test should assert invalid_text.